The sources do not match the project's formatter settings. Several one-line `if`/`else` bodies share a line with their condition, some lines run past the column limit, and trailing comments sit at uneven distances. Reformat the code to the house style so formatting checks pass and later changes show only real edits. Behaviour must not change.

In TBlockCache::Unlink the four branches that splice a block out of the newest-to-oldest list each put the condition and its body on one line. The formatter's style wants the body on its own line, so each `if` and `else if` body moves to the next line. The logic stays exactly the same. When `newer_` is set, its `older_` takes the block's `older_`. Otherwise, if the block is `newest_`, then `newest_` steps back. The mirror case runs for `older_` and `oldest_`. Both links are cleared at the end. No brace or condition changes, so the dangling-else pairing is unchanged.

The other files need the same kind of pass. Split lines get rejoined where they now fit, an over-long header comment gets re-wrapped, and trailing comments are realigned into columns at least two spaces after their code. Because every change is whitespace, no new test is needed. The existing cache and blob-file tests should pass unchanged, and re-running the formatter should produce no further changes.